Rewriting a file that was just written, such as saving a blob field to the same path again, is slow. Creating the file empties it, and the file system then flushes it at close, so the next rewrite has to wait for that flush. Repeated saves should overwrite in place and still leave the file holding exactly the new bytes.

Today TBlobField::WriteToFile opens its target with rtl::fmCreate, and TFileStream's constructor then calls ftruncate(fd_, 0) whenever it creates. Emptying a file that was just written is what triggers the flush at close, and the next rewrite waits on it. Dropping the truncation for every fmCreate would change behaviour for every caller. So I'm adding an opt-in mode bit alongside fmCreate. With it, the constructor keeps the existing content, the writer writes from offset zero, and the writer then sets the size itself. TMemoryStream::SaveToFile gets the same treatment.

The edge case is a shorter write over a longer old file. Without the final SetSize, stale tail bytes would survive. That is why WriteToFile calls SetSize with bytes.size() even when the blob is empty, since the write itself is skipped then. A test should save content that is long, then short, then longer to one path and check that reading it back gives exactly each content.